The code that writes the tool's own files exists twice, once per platform source, and the protected replace-by-copy has a third near-copy. This covers the temporary file, writing it fully, keeping the old file's metadata and renaming it into place, and the pending and whole-file writers built on it. The copies have already drifted, for example in how a symbolic link is resolved and which message a failure carries. Tests against the table of file calls cannot reach these steps in one place. I want one implementation shared by all systems, with unchanged behaviour and error messages.

Today this source defines a private TempFile class, a WriteAll loop, ResolveForReplace, BaseNameOf, SyncDirectory and a WriteAndPutInPlace helper. PendingFile and WriteWholeFile are built on them. The other platform source has the same set in wide strings, with its own error codes (ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS in the creation retry, ERROR_WRITE_FAULT where this one returns EIO for a write that makes no progress). The replace-with-copy source keeps a NewFile class and its own ResolveForReplace. That one fails with "cannot replace" where the other two say "cannot write". All of them already talk only to Calls(), so nothing in them is truly system-specific.

I plan to move TempFile, WriteAndPutInPlace, PendingFile and WriteWholeFile into the source that is already composed over the file calls, with a small header for the temporary file. ResolveForReplace becomes a single function that takes the message as an argument. This source's callers (RequireReplaceable, RemoveLeftoverTempFiles, LockedFile::ReplaceContents) then pass "cannot write" and keep their wording, while the replace-by-copy path keeps "cannot replace". Building the temporary file beside a target, with the directory and base name taken from the resolved path, is repeated at each site today, so it belongs in the temporary-file type. I would rather move the code into the shared source than leave a per-platform copy behind a common header. A per-platform copy would keep the steps out of reach of a test that swaps the call table.

The details that must survive the move are easy to lose:
- Creation tries up to 100 names while the error is "exists".
- A name that is too long is retried once in a shortened form.
- When the lock fails, the file is removed before its handle is closed.
- The destructor removes the file while it is still locked, unless it was put in place.
- A failure names `shown`; when `shown` is empty, a creation or lock failure names the directory, and later failures name the temporary path.
- The "exists" codes and the no-progress write error differ between systems, so the shared code needs a neutral way to tell them. How that maps on Windows still needs a look.
- PutInPlace flushes the folder only after a rename that succeeded.

PendingFile::Finish deliberately does not resolve a link: it replaces the link itself. Even so, it takes metadata from a regular file at `path`. I am keeping that and rewording the header comment so it says so, as WriteWholeFile does.

Once the helpers go, this file no longer needs `<functional>`, and it includes the new header instead. The same goes for the Windows source. LockedFile::ReplaceContents stays here, because it depends on the held handle and sharing. It calls the shared WriteAndPutInPlace with its before-rename lock step. WriteWholeFile relies on CheckReplaceable, which is local to each platform source today. Whether that check moves with it or is exposed needs checking. The forward declaration of TempFile in os.h should point at its new home.

DirectoryOf stays here for RemoveLeftoverTempFiles. I expect the shared source to keep its own folder and name helpers, since it already has NameOf.

Tests over a fake call table should pin down the following:
- Name collisions retry, and the attempts are bounded.
- ENAMETOOLONG leads to exactly one shortened name.
- A lock failure leaves no file behind.
- A short write that makes no progress fails rather than spins.
- A before-rename step that raises leaves the target untouched and the temporary file removed.
- Metadata comes from the existing target, or new-file defaults apply when there is none.
- WriteWholeFile on a symbolic link writes the file it points to, while Finish replaces the link.
- Each failure message keeps its current verb and the path shown to the user.